Two places replace a file by writing new content beside it and renaming it over the original: the multi-file text replacement and the INI file's Replace. Each has its own copy of that staging code and its own errno-to-text helper, and the copies already differ. The INI copy also tries to keep the file's owner and group, while the text copy does not. I want both paths to stage files the same way, from one implementation, so a fix in one place reaches both. Error messages must still name the path the caller used.

In this file, WriteBeside creates a hidden ".name.XXXXXX" file with mkstemp next to the target. It loops over write, copies the target's mode from stat (or applies 0666 minus the umask when there is no target), fsyncs and closes. A failure of mkstemp, write or fsync throws FileError naming the target. ReplaceFilesText calls it for each file, with the symlink already resolved to its canonical path. IniFile::Replace has a near copy inline. Its write loop is shaped differently, it calls fchown when the file exists, it reports errors against m_path rather than the resolved target, and it renames while the descriptor is still open. ErrnoText is defined separately in both files. The two copies already disagree, and that is the reason to unify them.

I plan to move the staging step into one shared routine that both files include, along with ErrnoText. Its signature will be WriteBeside(target, bytes, errorPath). The third argument exists because the INI caller wants m_path in its messages, while ReplaceFilesText wants the target itself, so it passes target twice. I keep the rename in each caller rather than folding it into the helper. ReplaceFilesText stages several files and hard-links the old content with KeepOld before any rename happens. IniFile::Replace renames at once, then unlinks the temp file if rename fails, and then fsyncs the directory as before. After the change, the INI rename happens after the descriptor is closed, which should make no difference to rename itself.

I still need to check whether the shared routine keeps the INI path's fchown and its separate `exists` mode handling, since the two originals differ there. Tests should check three things. A replaced file keeps its permission bits. A new file gets 0666 masked by the umask. A failure leaves no ".XXXXXX" file behind, and its message names the caller's path, including when the INI path is a symlink.